The key settings from pyx.ini ([PYXRemote Keys] and [PYXRemote NoRepeat]) are stored as separate values that a reload rewrites one at a time. A worker polling the card during a reload can therefore see which row a code reports from one reading and whether it repeats from another. It can then report or repeat a key that no single pyx.ini ever configured. The worker should always see one whole key configuration, old or new, never a mix of the two. A pyx.ini that exists but cannot be read should also be reported clearly at startup, and should leave the earlier settings in force.

Today ModuleSettings holds the key remapping as three independent atomics. The first is a per-row moved_code array (the code a row was given, plus 1). The second is a no_repeat_rows bit set. The third is a derived no_repeat_codes word, which the poll loop reads through NoRepeatCodes(). RowFor(code) then searches the rows. The header comment admits that a reload during a read may show some fields old and some new. The delays and options can tolerate that, because each is meaningful on its own. The keymap cannot. A row lookup and a no-repeat check in one poll cycle belong together. With several separate stores, a cycle can pair a moved code with a stale repeat bit. It can also find a row that has been given a code while the original row still answers to it.

What I want is for each reader to get the whole map as a value. The key table header now has a KeyMap: 64 codes, each naming a row index plus 1, and a no-repeat bit word, packed into kWords (9) 64-bit words. The map is too large for one lock-free atomic, so something has to make a nine-word read consistent. A mutex would make the poll loop contend with LoadSettings, and LoadSettings runs on any thread after every log line written to an opened log. Publishing a heap pointer raises the question of when the old map can be freed while a worker still holds it. A sequence counter fits this case better. keys_version_ is odd while SetKeys writes. Keys() reads the version, the nine words, and the version again, and retries if the version was odd or has changed. Readers never block and never allocate. The words stay std::atomic, so the concurrent reads are not data races. The .cpp still needs the fences placed correctly so that the word loads cannot move outside the two version loads.

A sequence counter allows only one writer at a time, so SetKeys has to say that. LoadSettings probably needs its own serialization, because it can run concurrently from several threads logging at once. I also want it to act on the process's settings directly, not on a passed-in object, which is why it loses its parameter. The initial words come from kCardKeyMap.Word(0..8), so Keys() returns the table's own mapping before any reload. The static_assert on kWords == 9 keeps that initializer list honest if the map ever changes shape. The default delays move to named constants from the settings-reading header, presumably shared with the code that reports what was read. I also make the printf format attribute unconditional. I still need to check how that header behaves with compilers that lack __attribute__.

Consumers have to change with it. The key trace log now takes the KeyMap that its cycle used, not ModuleSettings. For a release or a code change, it names the key remembered before, not the code just read. The poll loop should call Keys() once per cycle and use that copy for both the row and the repeat decision. Any remaining callers of RowFor or NoRepeatCodes on the settings, and of the section-name constants removed from this header, need a look.

Reloading has its own edge cases, which the banner now reports. pyx.ini can be missing, can be a folder, or can exist but fail to open (a sharing violation on Windows, ELOOP for a self-linking path on POSIX). It can also exist without a [PYXRemote] section. The rule I want is that whatever the file does not set keeps its value, and a file that cannot be read leaves every setting alone. The banner should say "defaults in force" on a first read and "the settings read before kept" once something has been read.

Tests should cover each banner state, both before and after a successful read. They should check that the repeat delay in force stays 250 after a later failed read. A concurrency test should publish two distinct maps repeatedly while another thread calls Keys(), and assert that every copy it gets equals one of the two and is never a mix.